Every widget type (labels, sliders, buttons) repeats its own text copying, hit testing and frame drawing. Setting text should never overrun the fixed buffer, and a shorter string must not leave pieces of an earlier longer one behind. A null text should show as empty, and all widgets should draw and hit-test the same way.

Widget holds the position, size, colours and a fixed text buffer. The subclasses probably each store text, check whether a point is inside them and paint their frame and face in their own way, which lets the copies drift apart. I want that shared logic on Widget as protected, non-virtual helpers. Widget is only used as a base and is never destroyed through a base pointer, so these do not need to be virtual. Making them members rather than free functions gives them direct access to x, y, width and the text buffer.

The text helper keeps at most textCapacity − 1 characters, treats null as empty, zeroes the rest of the buffer and returns the kept length. That way Label can hand the whole buffer to drawText. The hit test counts only points strictly inside, so the outline is excluded. The frame uses background + 0.5 when bordered and the face uses background + highlight, both unclamped, so OpenGL clamps them. Button, Label and Slider then call these helpers. Tests should cover null input, text over capacity, a short text after a long one, the returned length, and points exactly on each edge.